One test fixture has its own helpers that start the app and read its error output until a marker appears, and that stop it with SIGTERM while checking for a clean exit with status 0. Other app tests need the same steps with other markers, time bounds and arguments. These steps should be shared across app tests.

Today one fixture owns two private helpers. startToFirstFrame starts the app with no arguments and keeps appending standard error until the text contains "first frame", the process stops running, or 120 seconds pass, checking every 100 ms. expectEndsBySigterm sends SIGTERM, asserts the app finishes within 20000 ms, and expects a normal exit with code 0. The marker, the bound and the argument list are all fixed, so another test cannot reuse them. I am moving both onto AppUser, which already owns the program launcher `programs`. The start helper takes a predicate over everything said so far, a bound in seconds, and optional arguments. The old fixture method stays as a one-line wrapper passing the "first frame" predicate and 120s, so its callers keep working unchanged.

expectEndsBySigterm uses gtest ASSERT/EXPECT macros, so AppUser's source now includes gtest. Because ASSERT returns early, the function must stay void. The header gains chrono, functional, QByteArray and a forward declaration of QProcess. The fixture no longer needs csignal. The predicate is checked before every read, so a marker that is already present ends the loop at once. Existing journeys that reach the first frame and exit by SIGTERM should still pass.